The peak stage hand-writes its own driver loop. That loop gets the semaphores, clears the downstream one, binds a ZeroMQ publisher, walks ring "f" slot by slot, posts the next stage when the ring runs dry, and waits to be woken. The FFT stage and others carry near-copies of the same loop, so a fix to waiting, error handling or output flushing has to be made in several places and can drift. The peak stage should run on the loop the chain stages share. Its records, published messages, semaphore behaviour, error texts and debug lines must stay exactly as they are now.

Today generatePeak does everything itself. It gets sem_peak and sem_h by key and stops with "semget peak" if either is missing. It sets sem_h to zero and sets up a FeedRecord<peak_st>, a zmq context and a pub socket bound through feedAddress and bindFeed, printing the start line when debug is 0. It takes the ring index with sm.getIndex("f"). It then loops on nextInPlace. An empty read posts sem_h, with perror "semop h+1" and exit on failure, prints "Posting for h" at non-zero debug, flushes stdout and waits on sem_peak ("semop peak wait"). A record is turned into a peak_st, added to "p", sent, and its slot becomes the new k. Only the middle part, what happens to one spectrum record, is specific to the peak stage. The rest is the same setup, the same empty-ring handshake and the same wait as the FFT stage.

I'll move the peak stage onto the shared stage loop the FFT stage is also moving to. PeakClass takes ChainStage as a private base and overrides three hooks. onRecord holds the per-record body unchanged: processRecord, sm->add("p"), the debug > 5 record line, send, and the debug > 2 timing line. traceRead prints the same "\nPeak ->getNext ,k=%d, j=%d" at debug > 1, using the last and current slot. tracePosted prints "Posting for h" with the output semaphore's value and ignores the input one. I considered giving generatePeak a helper and leaving the loop local. That would keep the duplication across stages, which is the whole reason for the change. Private inheritance keeps the hooks out of PeakClass's public face.

The loop is configured by passing the keys together with the existing texts "semget peak", "semop h+1" and "semop peak wait". The true flag asks for the output semaphore to be reset at start, matching today's setSemaphore(sem_h, 0). The publisher moves into a StageFeed<peak_st> that binds on the "publishers"/"peak" port and prints the start line only when debug is 0. The starting slot comes from StageLoop::newestOf(sm, "f") in a radarlist_st. That struct now probably lives with the loop code, since the FFT header stops defining it.

Since onRecord only gets a record pointer and a slot, the feed and the SharedMem are reached through the members feed_ and sm_. They point at locals of generatePeak. That is fine because loop.run does not return while those locals are alive, but it means the pointers must not be used outside run.

Several things still need a look. The old code kept the FeedRecord declared before the context, so ZeroMQ could still hold a buffer while the context tore down. StageFeed has to keep that order internally. bindFeed used BindFailure::EndStage, and I need to check that StageFeed's bind ends the stage the same way on a failed bind. I also need to confirm that the shared loop still flushes stdout before it waits, because the trace lines start with a newline and would otherwise sit in a line-buffered stream. Its failures on post and wait should still go through perror and exit. newestOf should give the same starting index as getIndex("f"). The single-input count of 1 must walk ring "f" exactly like the old k = j step.

A test should feed a few spectra into ring "f" and then check four things. The records in "p" and the published messages must be identical to before. sem_h must be zero at start and posted once the ring is empty. The stage must block on the peak semaphore and resume when woken. The debug output, both the getNext line and the posting line, must keep its text and thresholds.